The test harness cannot run a program the way a user's shell would. A run under a file-size limit goes through /bin/sh and prlimit with SIGXFSZ ignored, so the tests never see what a program does when `ulimit -f` is set and no trap is. Every run also inherits the harness's ignored SIGPIPE. There is no way to send a program a signal at a chosen moment, such as while it has a picture open, and check which files it leaves. Runs should start with default signal handling, and tests should be able to stop a run partway.

Today `run_program` forks, and the child wires the two pipes onto its standard streams, closes the originals, changes folder, applies the umask and execs. Before the fork the parent sets SIGPIPE to ignored so that its own writes do not kill it. An ignored disposition survives exec, so every program under test starts with SIGPIPE ignored, and with whatever mask or ignored signals the test process had. `run_program_limited` runs the program through /bin/sh with `trap '' XFSZ` and `prlimit --fsize`. So a program under the limit never gets SIGXFSZ at its default, and the tests cannot check how it behaves as a user with `ulimit -f` would see it. That wrapper also depends on prlimit being installed. Several tests build the same shell line by hand and should call `run_program_limited` directly.

I will move the child's setup into one function, `start_child`, that every run uses. It dups the pipe ends onto 0, 1 and 2 and clears close-on-exec on them. It puts every signal except SIGKILL and SIGSTOP back to SIG_DFL, empties the signal mask, sets RLIMIT_FSIZE with setrlimit when a limit is given, and then changes folder, applies the umask and execs. I could keep the shell wrapper and drop only the trap, but setrlimit in the child is simpler, needs no outside tool and leaves nothing between the test and the program. If setrlimit or chdir fails, the child exits with 127, as a failed exec already does. Because the child no longer closes each pipe end by hand, I will open the pipes with pipe2 and O_CLOEXEC, so the ends the child does not use close at exec.

For stopping a run I will add an optional `stop_at` that holds a cue string, a signal, and an optional vector to fill with `names_in(cwd)`. The shared loop, `run_child`, takes it together with the limit. `run_program`, `run_program_limited` and the new `run_program_stopped` all call that loop. When a stop is pending, stdin stays open even after all input is written, and even when the input is empty. Once the collected output contains the cue, I record the folder's names first, then send the signal, and close stdin only if all input has gone out. Taking the names before the kill matters: the test wants to see a temporary file that exists while the picture is open.

The loop needs care. It now polls stdin for POLLOUT while the pipe is open at all. With stdin held open and nothing left to send, that would wake up at once every time and spin. So it should poll for writing only while `sent < input.size()`, and test `fds[1]` only in that case. A cue that never shows would hang the test forever. So while a stop is pending, poll waits at most 60000 ms, and on a timeout the child gets SIGKILL and the loop goes on to drain output and reap the child. The cue is checked against all the output gathered so far, so a cue split across two reads is still found.

In the header, the `run_program` comment should say that signals start at their defaults. The `run_program_limited` comment should describe the limit as `ulimit -f` sets it, and `run_program_stopped` needs its own comment and declaration. The callers that build the sh/prlimit line by hand in the analysis, molshake and coefficient tests switch to `run_program_limited`. Their comments drop the remark about the ignored signal. Whether each program now copes with SIGXFSZ at its default is a matter for those programs, and still needs a look.

Tests should check several things. A limited run that writes past the limit ends with a message naming the file and ": File too large", and the old file is left intact. A stopped run ends by the given signal, and `names_at_cue` shows the temporary file while no temporary file stays after the run. A run whose cue never appears returns after the minute instead of hanging.